The memory check that runs before a PSD export does not match what the export actually uses. It asks for two full renders plus four-thirds of an RGBA image at the file's depth. Large exports can be refused even when they would fit, and the refusal message quotes a figure that bears no relation to real use. The estimate should follow the export's measured peak. Tests should check that the estimate and the limit figures agree with what happens in practice.

Right now exportPsd sizes its budget as 2 * renderBytes(...) + imageBytes * 4 / 3. The comment assumes the input, the render and the export's image are all held at once. That is not how the peaks work. First the input and the render are alive together. Then the render and the export's image are alive together, and each is an RGBA image at the file's depth. Converting the input to RGBA adds about a quarter image, and the codec and plug-in buffers add a few megabytes. I'll write that as its own function, psdExportBytes(imageBytes), equal to 2 * imageBytes + imageBytes / 4 plus 8 MiB, and expose it through command_psd.h so a test can call it. This is better than adjusting the inline expression, because a test can then compare the number directly with a measured peak. The comment also needs rewriting to describe the measured peaks.

The test needs to cover two things. For render, a --memory-limit equal to renderBytes(300, 200, 3, 8) must succeed, and one byte less must exit with code 1, with the error quoting the needed figure followed by " bytes". For PSD, a 2000 x 1500, 16-bit export's estimate should land within ±25% of the peak kilobytes the test harness reports. The image is large so the fixed 8 MiB does not dominate the estimate. I still need to confirm that run() reports a peak the test can use.